The xy command of the CLI mangles and loses file names. A name whose bytes are not valid UTF-8 comes out with replacement characters and can no longer be matched to the file. A name holding a tab or newline breaks the three tab-separated fields of each output line. Errors for a file are printed without the file's name or the line at fault, so the user cannot tell which of several files failed or where. The output should keep each name's own bytes, keep one line per file, and name the file and line in errors. It should also warn when a result lies outside the spectral locus.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv itself, so any byte sequence that is not UTF-8 becomes U+FFFD, and that is lost before my code ever sees it. RunXy then prints each result with printf and qPrintable(file), which encodes the name again as whatever Qt holds. A name with a tab, CR or LF splits or adds fields. On failure, the generic catch calls PrintErr(ErrorMessage(e)), which gives the message but not which file it belongs to.

For the arguments, I read argv directly from index 1 and pass each one through DecodeFileName. QGuiApplication has already stripped its own options from argv by then, so the list matches what arguments() gave, minus the lossy decoding. Anything that prints a name goes back through EncodeFileName to recover the original bytes. The spectrum header already says names may carry DecodeFileName's escapes, so SpectrumFileXY should open the right file. That is worth confirming.

On standard output, I build each line as a QByteArray and write it with fwrite. The name is escaped so that tab, LF, CR and backslash become two-character sequences. Backslash has to be escaped too, otherwise a literal "\t" in a name would be read the same as an escaped tab. I considered quoting the name instead, but escaping keeps ordinary names byte-identical and the format stays three plain fields. The numbers come from QByteArray::number, which, like QString::number before it, writes '.' in any locale.

On standard error, a small helper prints "lumicor-cli: name: detail", or "name:line: detail" when the line is positive, with the name's raw bytes and no escaping. That follows the usual compiler-style convention. The spectrum reader now raises ESpectrumFileError carrying Line and Detail, so I catch it first and print those. Anything else still goes through ErrorMessage, now also with the file's name, and line 0 means no line part. Both paths set status to 1. After a successful line I check InsideSpectralLocus. Negative intensities can put x, y where no real light can be, so I print a warning, but the status stays 0 because the numbers themselves are valid. I flush stdout before writing the warning so that, on a shared terminal, the warning follows its own result line.

Tests should cover several cases. A name with invalid UTF-8 should come back byte-for-byte in both the output line and an error. A name with a tab or backslash should come out escaped and still give exactly three fields. A bad line inside a file should report "name:N: detail" and exit 1, while a missing file should have no line number. A spectrum outside the locus should still print its line, warn, and exit 0. Mixed good and bad files should each produce output in order.